Signing through the SDK with a NULL key password should behave the same as passing an empty password. Today a caller who passes no password cannot reliably open SM2 or RSA key files that were made with an empty password. Both forms should open such files, and a non-empty wrong password must still fail.

The signing path takes a key file and a password pointer, pszPassword, for both the SM2 keystore and the PKCS#12 file. Passing a null pointer is probably not normalised in the SDK entry points today. Depending on the backend, it either ends up dereferenced or gets treated as "no password" in a way that differs from "" for the decrypt. Files encrypted with an empty password then fail to open. The fix belongs where the password enters the SDK: map NULL to "" once, so every backend sees the same value. Patching each loader separately would be worse, and I still need to check where both algorithms pass through.

The test should cover both signers, SM2Signer and RSASigner, against empty-password fixtures. Those fixtures may have to be added under the pki test data. For both "" and nullptr it should sign attached and check that verification returns the original data. It should also confirm that "not empty" is rejected, so the normalisation does not turn into accepting any password.